Callers can call CopyCurveTextureData and CopyBandTextureData and ignore the result without any warning. When that happens, a too-small destination or a block that decodes to the wrong size is missed, and the texture stays partly filled. Ignoring these results should produce a compiler warning.

Both functions return false in two cases: the destination holds fewer bytes than the expanded size, or the block does not decode to exactly that size. The false result is the only sign of failure. Nothing stops a caller from dropping it and then uploading a half-filled buffer. Marking the declarations [[nodiscard]] makes the compiler flag such calls. This is better than a convention or a comment, and better than switching to an out-parameter or an assert, because the signatures stay as they are. The same treatment is going onto other fallible functions across the codebase: parsers, file I/O and encoder helpers.

Every call site of these two functions still needs a look. Any caller that currently ignores the result should either handle the failure or, if failure truly cannot happen there, discard the result with an explicit static_cast<void> and a comment saying why. A behavioural test should pin down the false return for an undersized destination and for a block with the wrong decoded size.